The status line's percentage during a test is often wrong early on. Until the scan of the list's sizes finishes, it reports how far the list has been read. But the list is read a whole queue ahead of the files actually checked, so the figure and the time left run ahead of the real work. When the byte totals cannot be used (every listed file is empty, or more was read than the list declares), it falls back to that same misleading figure.

The status line should show a share only once it reflects real progress. It should count files when bytes cannot tell.

Separately, directory names are printed raw in the status line. A name containing terminal control characters can garble or steer the terminal. Such names should be shown in a form that is safe for people to read.

Today `TestShare` advances the size scan a little on each draw. Once `sizes.done` is set, `sizes.bytes` is above zero, and the bytes read plus `counts.unread` fit within `sizes.bytes`, it divides by that total. Otherwise it divides `reader->position` by the `list_size` passed to `FollowListReading`, and returns -1 only when that size is zero. The trouble is that the reader's position says how much of the list the feeder has consumed, not how much has been judged. The reader runs a queue's length ahead, so the share and the estimate drawn from it overstate the progress.

I want to drop the position fallback entirely rather than try to correct it by some guess at the queue depth. The lag depends on queue size and file sizes, so no fixed correction would be right. Instead, `TestShare` returns -1 until the scan is done; the scan needs to finish anyway for any honest figure. After that it uses bytes where they hold. Where they do not, it uses `counts.files` over `sizes.files`. That fallback must return -1 when the list has no files, and also when more files have been judged than the scan counted, rather than report more than 100%. The scan can still set `reader->failed`, as before.

With `list_size` gone, `FollowListReading` loses its size parameter. Its field in `Progress` and its reset in `StartProgress` go too. The header comment has to say that the share appears only once the scan has read everything. Every caller passing a size needs updating; I still need to look for them.

For the directory, `Draw` will pass `counts.directory` through `PathForPeople` into a local buffer before `AppendDirectory`. I size that buffer at four times `LineBufferSize`, on the assumption that escaping can widen each byte to several characters; I should confirm how far `PathForPeople` expands. `AppendDirectory` still trims to the width afterwards.

Tests should pin down several things. No share appears before the scan completes. The byte-based share applies when bytes fit. The file-count share applies when all files are empty or more bytes were read than listed. The share is -1 for zero listed files and for too many judged. A directory name with control characters must appear escaped in the drawn line.